The web view falls behind what the command line already knows. The plant page takes each axis's state from backup commit messages only, so a partial or failed run that produced no commit never shows. Pages also ignore releases: nobody can see whether an axis is released, which parameters differ from the release, or how many. An axis's history arrives as one unbroken list, and /metrics reports a different figure than status --metrics. I want the site to show the same state, release and drift that status and drift give, with history split into pages.

Today the plant page builds each axis's summary from the commits. It finds the newest commit that read the axis whole, counts changes in the last 30 days, and turns the commit message's failure text into 完整, 部分 or 無回應. The axis page shows a value, its words and its unit, with no release column. /metrics emits tarnb_backup_changes_30d per machine and axis. The tests pin all of that, including a state of 完整 for X after the last backup.

The gap is that commits only describe runs that produced a backup. The run log records every run, including a partial read after the last good backup, and the plant page cannot show those runs. Releases exist as well, but the site does not read them, so the "is it released, and how far has it drifted" question needs a second tool. I want the page's state taken from the newest run log record for the axis, falling back to the commit message when the log says nothing. StateWords gives me the same words the status command uses. Drift should be counted against the release and should honour each axis's ignore list, so that it matches what drift reports. /metrics should write exactly what status --metrics writes rather than a figure of its own. That brings a plant label into every line.

That plant label is why one assertion in the page test has to narrow. The plant name contains markup on purpose, and /metrics is plain text, so it carries the name raw. The check that no reply holds an unescaped script tag should apply only to text/html replies. The HTML pages must still escape it.

To pin the behaviour down, the fixture gives X an ignore list of Pn101 and releases X at HEAD~1 (Pn100 400), leaving Y unreleased. The axis page at HEAD should show 500 next to the released 400 with a ≠ mark. At HEAD~1 the two values should match with no mark. Y's page should say it has no release. The plant rows should show 完整, 有 and a drift of 1 for X, and 完整, 沒有 and a dash for Y. Metrics should show tarn_axis_drift_parameters for X as 1.

History paging gets its own test. It writes a backup where 60 of Y's slots change, and the serve help will say 50 per page. The checks are: page 2 reports two pages, no more pages and 10 changes; the HTML's first page shows "第 1 頁，共 2 頁" and a link to the older page with the axis encoded; page 3 is a 404. That test runs before the last one, so Y's 30-day change count there becomes 1. X's history then holds three changes, because the last backup also changes Pn101. Drift must still be 1, since Pn101 is ignored. Appending a Partial run record for X after that backup must turn X's state into 部分 while lastCommit stays HEAD. Y stays 無回應 with a null drift.

I also want a bare site with no plant file to read the log's records for whatever plant they name, so the state is still 部分 there. Elsewhere, the serve description needs to mention state, release, drift, 50-row pages and the shared metrics, and the benchmark should build a plant file, a run log and a release, so the pages it times actually read all three.